The SCREEN2 pair chooser scales the error it carries to the next pixel through its own helper, apart from the shared error-scaling routine the other dither paths use. Error scaling should have one definition, so SCREEN2 dithering cannot quietly drift from the other modes.

Inside ChooseScreen2Pair, each pixel's chosen colour c leaves a difference per component against pr, pg and pb. The code turns that difference into the carried values lr, lg and lb by calling ScaledError with rules->errorFactor and rules->errorIgnore. The shared routine is ScaleError, and its documented rules are precise. It multiplies the difference by errorFactor, divides by 1024 and truncates toward zero. It limits the result to -32768..32767, and it returns 0 when the result's size is below errorIgnore. Keeping a second, similarly named helper invites small mismatches, probably in truncation or the ignore threshold, so I call ScaleError directly. I keep the arguments unchanged and do not rewrite the helper's body.

The ScaleError, ErrorFactor and ColorZeroKey declarations are moving out of the palette header into their own headers. So I still need to check that this file's includes reach the header that now declares ScaleError, and that no caller of the old ScaledError remains. A test should run SCREEN2 pair selection with diffusion on and pin down three things: negative differences truncating toward zero, a difference exactly at errorIgnore, and the clamp.